The gateway emulator always shows up on its virtual USB port with the fixed description "Gateway". Tests can't emulate a gateway that reports a different USB product string. I need that string to be configurable per emulator, with "Gateway" staying the default, so scanners can be tested against other descriptions.

Right now UsbGatewayEmulator passes the static s_sDescription to the VirtualUsbDevice it creates. It also builds ConnectorId() from that same constant joined with "::" and the USB serial. The helper that makes a Zarn::UsbConnector for an emulator fills the description item from UsbGatewayEmulator::s_sDescription too. The serial lives in Identity_t but the description does not, so the description cannot vary from one instance to another. I'm putting the description into Identity_t next to sUsbSerial, defaulting it to s_sDescription, because the identity is already the per-instance configuration callers hand in. A separate constructor parameter or setter would split that configuration in two.

All three places have to read m_Identity.sDescription / Identity().sDescription, or the virtual device, the connector id and the connector's attributes could disagree. The header comment should also say "Gateway" is only the default. Existing callers keep "Gateway" unchanged. A test should build an emulator with a custom description and check that the scanner sees that product string and the matching ConnectorId.